The tooth-cut rules depend on the whole-drawing room logic. They ask the drawn-parts code how much room the pinholes, bore and slots take so they can say how many teeth fit. The drawn-parts code in turn needs to know how many lines and arcs a tooth is drawn with. The two modules therefore lean on each other, and the tooth rules cannot be built or reasoned about alone. I want the tooth rules to speak only about the teeth themselves. The whole-saw teeth limit and its messages should sit with the drawn parts. What users see must not change.

Today the tooth-cut source defines MostTeethDrawn, TooManyTeethText and TeethBeyondTheirField. MostTeethDrawn and TooManyTeethText work out ToothPieces for the saw and then call MostTeethBeside or TooManyTeethBeside from the drawn-parts module, TooManyTeethText falling back to TooManyTeethFor, and TeethBeyondTheirField calls MostTeethDrawn. TeethBeyondTheirField also pulls in the entry-rules header for WholeRangeRefusal. ToothPieces, MostTeethFor and TooManyTeethFor are kept private in an anonymous namespace. The drawn parts cannot reach them without this file reaching back into them. There is also a stray empty anonymous namespace at the top of the file.

I'll invert the dependency. ToothPieces, MostTeethFor and TooManyTeethFor become public. Their header documents them as the teeth-alone answers: the pieces per tooth, and the most teeth a drawing of the teeth alone holds, capped at kMaxOutlineTeeth. The three whole-saw functions are removed from this file and declared in the drawn-parts header, with the same comments. That header says MostTeethDrawn now accounts for the room the other parts take. The tooth file then needs only the lower-level capacity header in place of the drawing-room one, and the entry-rules include goes. The fault comment should name TooManyTeethFor, since that is what this file can still produce on its own.

I could instead move the room counting down into the tooth file. That would drag pinholes, bore and slots into tooth rules, which is the very coupling I want gone. I still need to check every caller of MostTeethDrawn, TooManyTeethText and TeethBeyondTheirField and point it at the drawn-parts header. PartLoad, DrawingRoom and TeethLimitText leave that header, so any code using them must pick up the capacity header. Tests should pin the unchanged results: MostTeethDrawn and TooManyTeethText for saws with and without pinholes, bore and slots, including a count exactly at kMaxOutlineTeeth; the TeethBeyondTheirField range text; and the tooth fault messages.